Whole-number parsing is written out by hand in many places across the project, and each copy handles empty text, stray characters and overflow in its own way. The slurm request's count parsing should follow the same shared rule as the others, so that every option and environment value is accepted or refused consistently.

Today parseWholeNumber in the slurm request code refuses empty text, text longer than 9 characters, and anything other than decimal digits. It then converts with std::atoi. The 9-digit cap is what keeps atoi inside an int. The comment I am adding ties that cap to the shard counts of TORVA_SHARD, and the shard plan's parseCount uses the same cap. Other files each have their own loop, find_first_not_of or strtol check for the same job. I am moving the digit scan and the bound into a shared parseDigits helper with a WholeNumber result, and I call it with INT_MAX as the ceiling. The parsed value goes into an unsigned long long and is then cast to int.

I keep the explicit 9-character limit rather than relying on INT_MAX alone, so this parser still accepts exactly what the shard counts accept. The empty-string and non-digit checks move into the helper. Edge cases I want tests to pin down are "", a sign, embedded spaces, nine nines (accepted), and ten digits (refused). Leading zeros are probably accepted, as before.